Two of the news panel tests build a whole main form just to reach the news panel. One checks that clicking a link in the news text area opens it, the other checks that a long status text stays readable. Creating and entering the full form pulls in everything else the window holds. That makes these tests heavier than they need to be, and they can break because of unrelated panels. These tests should exercise the news panel on its own, shown at the size it would have in a window of the design size, with the news sources still pointing at the test's server.

Today both tests create a TSkarvelForm, call the fixture's Enter on it, and reach into form.Panel10 for the news panel, its RxRichEdit2 area, its buttons and its Panel11 status label. The test fixture already has a TPanelRig support class that can build a TNewsPanel against its own program directory and settings. So the form is only a vehicle here. The link-click test needs the text area to be laid out and visible so a click position maps onto text. The status test needs the panel at its real width so that "readable" means something. Neither needs the rest of the window.

I want a fixture helper that drops the form-based program directory, builds a TPanelRig at the fixed clock's time, writes an empty ag_news.dat into the rig's directory, points the nbu, cbr and nbk news sites at the scripted server, shows the panel and enters it. The per-source settings loop in init is written against a TSettingsStore. I'll pull it out into a helper that takes the store, so init and the new path share it. For the rig path it gets the rig's Settings().

Showing is the other half. A bare panel widget has no real geometry. So the rig needs a Show that sizes its host to the window's design size (660 by 487), places the panel where the stack sits (660 by 430), shows both and waits for exposure with QTest. That means the rig's source now needs QtTest. Keeping this in the rig rather than in the test lets other panel tests reuse it.

Order matters in cleanup: the rig owns the panel and its directory, so it must go before the server and before the clock instance is cleared. Resetting dir first in the helper avoids two program directories at once. The tests themselves keep their assertions. The link test must still record the opened URL after clicking inside the second block. The status test must still show the long bad-gateway reply as readable text in Panel11 after the two button clicks.